Today loghost only works as a pipe: it reads input lines from files or standard input and shuts down when the input ends. That makes it unusable as a long-lived host for components that produce their own log lines. I want a mode where loghost reads no input at all. In that mode it should run the loaded components until it receives SIGINT or SIGTERM. Combining this mode with input files should be rejected as a usage error.

The option parser walks argv and fills LogHostOptions. Every non-option argument lands in inputs, and an empty list (or "-") means standard input, so there is no way to say "read nothing". I add a boolean noInput to the struct, default false, set by a --no-input flag. I add a usage entry beside --component, because the mode only makes sense with components. After the loop I throw UsageError when noInput is combined with any input file. Silently ignoring the files would hide a mistake. The header comment that lists the usage errors (exit status 2) needs this case too.

The host's run logic probably still needs to honour the flag. It should skip the reader and wait for a stop signal, then shut down as before; I need to check how signals are handled there now. Tests should pin down two things. First, --no-input alone parses with inputs empty. Second, --no-input followed by a file is a UsageError, no matter where the file sits on the command line, since the check runs after all arguments are parsed.